Font settings such as bWmFont, WaterMarkFont and the slot FontName keys accept any text today, so a misspelling like "Helvetika" goes through silently. Overrides should reject names missing from the PDF font table. The keys listing should show the allowed font names, the way other keys show their ranges.

Right now the font keys are described as SettingKind::Text. For that kind, SettingKey::Accepts returns true for anything and AllowedText says only "text". A bad font name is therefore neither caught nor explained. The settings layer does not know the font table, which lives in the pdf code, so it can't fill in the names itself. I want a separate Font kind. The visitors get a Font method that reads and writes exactly like Text, but KeyDescriber tags these keys with the Font kind. A caller in the app layer then copies FontTable's pdfName entries into meanings, and both FindSettingKey and the keys listing use that filled-in list. Reusing meanings keeps the struct small. I avoid Choice because that kind maps numbers, not names.

In SettingKey, Font accepts any value when meanings is empty, since no caller supplied names. Otherwise it needs an exact, case-sensitive match with one of the names. AllowedText joins the names with "|", or falls back to "PDF font name" when the list is empty. Accepts now needs std::find, so it also needs the include for it. A test should check that "bWmFont=Helvetika" is a usage error and that its message lists "Courier|Helvetica|Times-Roman|".